The chart code cannot be built or used without Qt's image and painting classes. The neighbour bar chart paints itself straight onto a QImage, uses Qt colour types for its bar and gap colours, and the shared chart canvas holds a QImage. Because of this, anything that only checks a log and never shows a picture still has to pull in an image library. I want the charts to work out what to draw and keep that drawing, with turning it into pixels done in one separate place. Bar placement, colours and the final picture must not change.

Today, when there is an image, `TNeighborBarChart::Redraw` builds a `TBarChartPlan` and hands the canvas a painting that takes a `QImage&`. In this file, `PaintBarChart` opens a `TChartPainter` on that image. It fills it white, fills the optional gap rectangle in a `QColor`, draws each bar and its optional edge marker, then the dotted level lines, level labels and strip names, with the 900 strip before the 1800 one. The plan itself is plain geometry: `QRect`s and `QPoint`s. Only the colours (`QRgb`, `QColor`) and the painting step tie it to the image library. `NeighborBarColor`, `BarOf` and `BarsOf` pass `QRgb` values around, and the header declares the bar colours with `qRgb`.

So the dependency comes from two things: the painting lives beside the planning, and the canvas stores pixels. Moving `PaintBarChart` into another file would not be enough on its own, because the canvas callback type would still take a `QImage&` and the chart headers would still need `<QImage>`. The canvas is changing to record drawings as callbacks on an abstract painter. Each chart then calls `Draw` with a lambda that gets an `IChartPainter&`, and the painter that owns the image does the filling and drawing. For the bar chart, the lambda just calls `painter.PaintBarChart(plan, gap)`. The plan-to-pixels code I am taking out of this file goes to the painter side, which the canvas header says lives under drawing/ChartImage.h. The polar chart is getting the same treatment, so the two charts stay alike.

The colours move to `TRgb`, built with `Rgb(...)`. The bar colour constants, the `TBarDrawing::Color` field (still defaulting to 0), `NeighborBarColor`, and the helpers here all switch type. `GapColor` becomes a plain `TRgb` set to `ButtonFaceColor` instead of a `QColor`. The window that sets it to its own face colour probably assigns a `QColor` today, and that still needs a look. Once nothing here paints, the `QPainter` and `ChartDrawing.h` includes can go.

Replay brings a few edge cases. The lambda must capture the plan and the gap colour by value, as it does now. That way a later replay draws the chart as it was when `Redraw` ran, even if `GapColor`, the axes or the data change afterwards. I keep the second argument to `Draw` as `true`, meaning this drawing covers the whole image, so older drawings can be dropped and do not pile up. The `HasImage()` guard stays, so with no canvas size there is no drawing at all. Everything inside the plan behaves as before: a serving cell whose strip is not laid out still gets no bar, and a missing gap or missing strip is still just skipped. That skipping is now the painter's job.

I want tests on both sides. On the planning side, nothing about pixels is needed: the bar rectangles, colours, edge markers, gap and level rows of `PlanBarChart` should match what they were, and `NeighborBarColor` should still return the same-area, same-network and other-network colours for the same inputs. On the canvas side, a recording painter passed to `Replay` after a `Redraw` should see exactly one `PaintBarChart` call, carrying the plan and the gap colour. After a second `Redraw`, it should still see only the latest call.

Finally, a rendering test through the real image painter should compare pixels with the old output. That is the check that `Rgb(...)` values, once they reach a pixel, give the same colours as the `qRgb` constants did, including the gap in the button-face colour. It also checks that the order of level lines and labels across the strips is kept.